When I search a folder with the "*" pattern, sub-folders included, or drop a folder onto the main window, subtitle files lying beside the films are added to the file list as if they were videos. These include .srt, .ass, .ssa, .vtt, .sub, .idx and .sup, in any letter case and with language tags like "a.en.SRT". They are never films, so they should be skipped. A folder whose name merely looks like a subtitle file must still be searched.

ListFolderEntries returns every entry of a folder whose name passes MatchesExtension, files and folders alike, sorted without regard to case. With "*" everything passes, so subtitle files reach the list. I plan to filter there, since both the folder search and the folder drop probably go through it. The check belongs after is_directory is read, and only for non-folders, so a folder called "x.srt" keeps being descended into. For the rule on what counts as a subtitle name I reuse media::IsSubtitleFileName from the subtitle side-file code instead of keeping a second extension list in the app layer. I will check that it handles upper case and multi-dot names such as "a.fr.forced.vtt". The header comment for ListFolderEntries also needs to say that subtitle files are left out even with "*".

The test builds a folder holding one film, a spread of subtitle files with mixed case and language tags, notes.txt, and a sub-folder x.srt containing b.avi and b.en.srt. addDirectorieToListView with "*" should list exactly a.mkv, notes.txt and x.srt/b.avi. Keeping notes.txt shows that only subtitles are dropped, not every non-video file. After clearing, a folder drop should list a.mkv and x.srt/b.avi, which suggests the drop path applies its own film filter on top. The test then pumps briefly so that no late rows slip in unnoticed.